The fake user service manager used by the schedule tests cannot act out several things a real systemd manager does. It cannot restart while keeping its queued jobs, so a held call is carried out after it returns. It cannot make a unit's start fail at once. It cannot count a caught call from a given earlier method. Worst, a caller's bus time-outs run on real time, scaled down, so results depend on how busy the machine is. The fake should cover these cases and bound waiting calls on its own clock, so the tests stay deterministic.

Today `stop()` takes the manager off the bus: what it has answered goes out first, then pending questions, including held and caught ones, get NoReply. `start()` brings it back with its unit states and no subscribers. `pace()` takes calls in turn on the time `tell()` gives. `catchCall(method, nth)` counts the nth call from now. The schedule tests use no bound on the fake's clock. Their time-outs are the bus's own, in real milliseconds divided by `scale` (60), on a clock slowed by that factor. So whether a call runs out of time depends on real scheduling, and a loaded machine can change the result. I want the bound on the clock the fake already uses. I will not keep the bus time-out and tune the scale, because that stays racy.

So I add a bound, one for questions and one for changes. A paced or held call whose deadline has passed gets the bus's NoReply. It is still carried out at its turn or release, and its own answer is lost. A turn and a deadline can fall at the same moment; the turn goes first. The paced list needs a per-call record holding turn, deadline and an expired mark, and deferred calls have to be checked too. A unit's ActiveState set from outside while calls are paced should be signalled at the next `tell()`, not at once. `stop()` should note that NoReply goes out before it returns. With `keepTaken` it restarts like a manager that keeps its jobs: held calls run when `start()` brings it back, and their answers are lost. `breakStarts` makes the next starts of a unit fail at once, and `catchCall` takes an `after` method to count from.

The harness then raises `scale` to 1000 and sets the bounds to 25 s and 15 s, so the link's real time-outs lie beyond any run; it also gains a restart event. Tests should pin down that a held call past its bound gets NoReply yet still takes effect, the order when a turn meets a deadline, that held work runs after a restart, and that broken starts end in "failed".